The lossy UDP relay applies its drop, duplicate and reorder faults in both directions. The tool's replies to the gimbal get damaged on the way back just like the commands going out. That makes it impossible to tell, at the gimbal end, how the tool itself sent its answers. Was a gap or a reordering the tool's doing, or the relay's? I want a way, from the command line and in the relay's options, to damage only the traffic toward the tool and let its replies pass back untouched. The relay's test should cover that case.

Right now the relay builds both of its fault injectors from the same `options.faults`, with seeds `seed` and `seed + 1`. The one toward the tool is `m_forward` and the one back is `m_back`. So every reply gets the same drop, duplicate and reorder probabilities as the commands. For measuring what the tool really emits, such as its sequence gaps or command rate at the gimbal, that back path muddies the result. The simplest fix is a boolean `oneWay` in `RelayOptions`, defaulting to false so current users see no change. When it is set, `m_back` is built from a default `RelayFaults{}`. I am assuming that a default-constructed `RelayFaults` means zero faults; the test rows use `{0.0, 0.0, 0.0}` for "no faults", so that needs a quick check.

The other option would be a second, separate set of fault rates for the back path. That is more than anyone is asking for. A plain flag states the intent clearly and maps directly to a `--one-way` switch in the relay's main. There it is just `parser.isSet`, so it needs no validation. I keep `seed + 1` for the back path so the forward path's random choices do not change when the flag is set.

In `countsMatchTheFarEnd`, I add a `oneWay` column and set it to false on every existing row, so their behaviour stays the same. I also add one new row that uses a tenth of each fault together with `oneWay` true. The function already calls `exchange` once per direction, passing the faults it expects. For the back leg it now passes `RelayFaults{}` when `oneWay` is true. That pins two things: the forward leg still shows the configured faults, and the replies reach the gimbal counted exactly as the tool sent them, each once and in order.